Two benchmarks each set up a market-data subscriber by hand. One is the replay-to-subscriber benchmark in this file, the other is the snapshot-replay benchmark elsewhere. Each defines its own MD SPI class and runs the same connect, login and subscribe sequence with its own step counting. The copies have already drifted: one counts every subscribe response and the other counts only the last. Either could hang or count wrongly without anyone noticing. I want one shared way for benchmarks to get a subscribed market-data session and read how many snapshots it received. Both benchmarks should keep measuring and checking exactly what they do today.

Right now BM_ReplayToSubscriber defines CountingMdSpi. It bumps a CountWaiter on OnFrontConnected, on OnRspUserLogin and on the last OnRspSubMarketData, and it counts OnRtnDepthMarketData calls in an atomic. The benchmark creates a CThostFtdcMdApi, waits for step 1, logs in with an empty login field and waits for step 2. It then builds a vector of char pointers into the instrument names, subscribes, waits for step 3, and calls Release at the end. The other benchmark file repeats nearly all of this in its MdSpi class. That copy adds a step on every subscribe response, not only the last, which is harmless only because it subscribes to a single instrument. With a thousand instruments that version would pass step 3 early. So the drift is a real hazard, not just duplication.

I'll move this into a shared support header, probably support/md_subscriber.h, as an RAII type that takes the instrument names. Its constructor does the connect, login and subscribe handshake and blocks until the last subscribe response arrives. Its destructor releases the API. A snapshots() accessor exposes the count. Keeping it RAII removes the manual md->Release() calls, and the Release can no longer be skipped. A helper function that returns a raw API plus an SPI would leave the lifetime question to every caller, so I'm not taking that route. The class must own mutable copies of the names, because SubscribeMarketData takes char*. It must also wait on isLast so the many-instrument case is correct.

In this file the includes for ThostFtdcMdApi.h, atomic and count_waiter.h go away. The end-of-run check becomes subscriber.snapshots() != played, with the same SkipWithError message. In the other file the MdSpi class and its include go away and the subscriber is built from {"rb2605"}. Two further changes in that file ride along: the tick timestamp gains a proper hour field (9 + i / 7200), and a negative return from qvsim_replay_file now skips with an error. An elsewhere-changed file also drops its fast plain-decimal parser in favour of from_chars, which is separate from the subscriber move.

To verify, both benchmarks should still run at every arg without hanging in the handshake. BM_ReplayToSubscriber at 1000 instruments should not report missed snapshots, since that count is what proves the isLast wait and the snapshot counter work across many subscribe responses.